Several test files repeat the same try/catch block. Each one checks that a call throws ERegExpParser with the expected message and, sometimes, the expected error position. The copies have drifted: some use ADD_FAILURE and others use FAIL, and only some check the position. The wanted outcome is one shared, consistent way to state these expectations across the scanner, parser, escape, template, cache and DFA tests.

In the scanner Errors test, each case builds a TREScanner and pulls tokens until retk_End inside a try. If nothing throws, it calls ADD_FAILURE. If it catches ERegExpParser, it compares e.what() with c.message and e.ErrorPos with c.position, and tags both checks with the pattern. The parser test and the DecodeEscape test have the same block almost word for word. The GSub test, the pattern cache test and the DFA test leave out the position check, and the last two use FAIL instead of ADD_FAILURE. I'm moving this into one helper in a shared test header. It takes a callable, the expected message, an optional position and a label, so each call site becomes a single line.

A lambda works better than a macro here because it captures the scanner or parser by reference and keeps the loop body readable. An optional position (std::nullopt) covers the sites that do not check ErrorPos. The helper has to use non-fatal failures so that one bad case does not stop the loop. That also matters for the tests that go on to check state afterwards, such as the unchanged text, RegExp() and CacheCount(). Every call site still needs to pass a label, and it should say which pattern failed. For the DFA test that is a short description rather than the full pattern. The existing cases should keep passing with the same messages and positions.